Work that runs in a frame's spare time only happens when the frame finishes early, so any test that depends on it is at the mercy of the machine's load. On a busy or starved core a frame can have no spare time at all, and a test such as the bullet meeting resting debris in the battle HUD has to loop for many frames and hope. Tests need to decide how much of each frame is spare, so that spare-time work either runs fully or not at all. Normal play must still measure spare time on the real clock.

Today `FramePacer::Hold` reads the clock and records the work time. If the deadline has already passed, it sets `m_spareShare` to 0, keeps or resets the schedule, and returns without calling the idle work. Otherwise it computes the share from the time left and, inside the wait loop, calls `idle()` until it returns false, then sleeps. Whether idle work runs therefore depends entirely on wall-clock load. That is why the HUD test loops up to 60 frames waiting for the debris piece to die, and it can still fail.

I could give the game a manual clock through `SetClock`, but that changes every frame's timing, not just the spare time. Raising the frame count only makes the flakiness rarer. Instead I'll let a test inject the spare share directly, with a negative value (the default) meaning "measure it". When the share is above 0, `Hold` runs idle pieces first, until one returns false, then re-reads the clock and goes through the usual deadline logic. Work that never runs out needs a bound, so a constant caps the number of pieces. At exactly 0, no piece runs.

While a share is injected, the wait loop must not call `idle` again; it just sleeps. `m_spareShare` keeps the injected value on both the late path and the on-time path, so reporting matches what the test asked for. A late frame is still released at once, and the keep-or-restart rule for the schedule is unchanged.

Beyond the pacer itself, `Game::ResetForTests` has to set the share back to -1 so tests don't leak it into each other. The windowed game start should inject 1, or 0 when frames are unheld, since those have no spare time. The HUD test becomes deterministic: three frames at 0 leave the piece alive, and one frame at 1 destroys it. The pacer test should pin down these cases:
- Late by most of a period with share 1: all pieces run, the clock does not move, and the deadline advances by one period.
- On time with 0.25: the pieces run, and the hold waits until the deadline.
- Endless work stops at the bound.
- Share 0 runs nothing.
- Back at -1, the share is measured from the clock again, and the pieces fill the wait.